The usage text does not take the names that --format accepts from the table that --format reads, so the list a user sees can drift from what the command actually accepts, and every language would have to keep that list up to date. The usage should list the form names from that one source, in its second column and wrapped to its width, with line endings that match the rest of the text. This should hold in every language.

Today showUsage prints uiText(textUsage) unchanged. The command-line code also has its own lowerAscii and a startsWith that returns a bool and hands back the rest through an out-parameter, and other files keep their own copies of the same helpers. I'll build the list in the command-line code, next to copyFormNames and copyFormCount. Each line begins with 19 blanks and a column count of 19. Each name takes its own length plus a comma unless it is the last. Before a name, if the column plus one blank plus that length would pass 76, I start a new line with lineEnd; otherwise I add one blank. The first name always opens a line with no lineEnd before it. Writing stops one byte short of size so there is room for the terminator, and a size of zero writes nothing. The caller picks lineEnd by checking whether the usage pattern contains "\r\n". It then widens the list and fills it into the pattern with fillText before narrowing or showing the text.

While I'm here, I'll switch to the shared startsWith in textscan, which returns the rest of the text or null and takes a flag for ignoring case. sameName and option parsing then keep their case-insensitive prefix matching. Each translation of the usage will probably need a placeholder where the list goes, and that still needs checking. Tests should check that no line passes 76 characters, that every line starts with 19 blanks, that the last name has no comma, that the chosen lineEnd separates the lines, that a short buffer is cut off and still terminated, and that option prefixes still match in any case.